Several source and test files do not match the formatter's configured line width. Some lines run past the column limit and some wrapped calls would fit on fewer lines, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the code brought into agreement with what the formatter produces, including this frame-drawing test file. The reason is that later changes should show only real edits and a formatting check can stay clean. Behaviour must not change at all.

In this frame-drawing test file, three lines are too long for the configured column limit. One is the static size table in the NineSet constructor, which holds nine width/height pairs on a single line. Another is a case row in FramedPictureSidesAndFill that combines all four side flags with its five expected strings. The third is the caps array initializer in ButtonFrameAndMissingPieces, with its three SolidPicture calls. Nothing about their meaning is wrong. They were simply written wider than the limit, so the formatter rewraps them on every run.

I will apply the formatter's own output rather than hand-wrap to a width I pick myself. Hand wrapping would likely disagree with the tool again the next time it runs. Letting the tool decide also handles the opposite case. In other files, some calls that were split by hand fit within the limit and get rejoined, such as the MakePicture lambda in the item-slot rig. The formatter also breaks some brace-initializer lists one element per line, such as the layout push in the rig constructor and the slot cases table, which will look odd but is what the tool wants. I keep the same treatment for headers: the long parameter lists of SetEntryLayout, SetPicturesAndText, SetFramedText and the palette drawing declaration get rewrapped to match.

Every edit here changes only whitespace and line breaks. No tokens, values or order change, so the size pairs, expected pixel strings and picture colours stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should leave these files untouched. Other files in the tree probably need the same pass, and I should go over them too.